The chain file line reader passes each line to its caller, but the raw bytes never reach anyone. A caller that wants to hash or otherwise consume every byte of the file as it is read has to read the file a second time. It should be possible to get every byte read once, in file order, during the same pass that yields the lines, including the bytes of lines too long to hold.

Today `read_chain_file_lines` fills a buffer in chunks and walks it for newlines. For each complete line it strips a trailing '\r' and calls `take` with the line, or with nullopt when the line is too long. When a line runs past `longest` without a newline, it sets `too_long` and drops the buffered bytes by moving `begin` to `filled`. At the end of the file it hands over whatever partial line is left. The line callback only sees trimmed text, and never sees discarded bytes at all, so no caller can build a digest over the exact file content from it. I'm adding an optional second callback, defaulted to empty so existing callers keep compiling. A lambda hands it the byte range from `begin` to the end of each span, at the three places the buffer is consumed: before `take` for a complete line (up to `next`, so the newline and '\r' are included), before too-long bytes are dropped, and before the final remainder at EOF. Empty ranges and an absent callback are skipped.

The header comment needs to state the contract: every byte once, in order, and a line's bytes before its `take`. Tests should pin down the following. The concatenated raw bytes equal the file's first `end` bytes. CRLF and too-long lines still arrive whole. A file without a final newline hands over its tail. Raw bytes for a line arrive before that line's `take` call.